Reading an empty file through the file system helper succeeds silently, returning no text and no error. Callers that load a file, such as the record id list, have to special-case emptiness or just stop quietly. An empty file should count as a failed read and be reported to the operator like any other read failure.

Right now GetFileContents records an error only when the file cannot be opened or read. If the bytes come back empty, it clears the error and decodes nothing. The caller gets an empty string with LastErrorNumber at 0. readIds in frmRecordSets_Specific works around this with its own isEmpty check and returns false without any message, so the operator gets no feedback. I would rather put the rule in the reader than in every caller. After a successful read, an empty byte array records error 62 with "Input past end of file" and returns an empty string. DisplayFileOpenError then reports it the same way it reports an open failure. The header comments need 62 added to the error list and to the GetFileContents description.

With that in place, readIds can drop its own emptiness check and rely on the error-number path. Other callers of GetFileContents probably still need a look in case any of them treats an empty file as valid. A test should create a zero-byte file and check that the result is empty, that the error number is 62, and that DisplayFileOpenError produces exactly one message with the "Could not open the file" text followed by "Error #62: Input past end of file".